When a program's options line names a port (for example "'onload com7:9600"), it always replaces the chosen port and baud rate. That happens even when the command line set them, or when the file comes from another machine that has a port this one lacks. What the command line chose should win. A comN that is not on this machine should leave the chosen port alone, and the reason should be logged.

Today ApplyOptionsLine passes the comN[:BAUD] word straight to SetPortAndBaud. On Linux, a settings file written on Windows can therefore replace a working /dev/ttyACM0 with a com name that maps to nothing. The options code needs a per-platform answer to "does this name a port here?" On Linux this file does the mapping. DevicePathOf turns the name into a path, and I compare that path against ListSerialPorts. Other paths, such as a pseudo-terminal or a user's symlink, count if they exist on disk. A built-in UART slot with no hardware (judged by IsBuiltInUart on the file name) does not count, because its device node exists even with nothing behind it. For the Windows version I return true, since Windows only finds out when the port is opened.

Some edge cases need care. The chosen port is kept only when it is itself present, so a missing com word never swaps one absent port for another. When the port is overridden, the baud rate is still taken unless the command line fixed it. I need a test with a real pty as the chosen port and com97:9600 applied. It should keep the pty, take 9600, and log the exact message.